The peak detector gets its meter settings (meter scale, the -18 and -20 reference switches, integration on or off, integration count) from the application on the main thread. The main thread also reads the left and right levels back. Meanwhile a device thread measures buffers using those same fields. Today these are plain fields that two threads touch with no coordination, which is a data race and undefined behaviour. Changing a setting or polling the meters while audio runs should be well defined, with no extra locking cost on the audio path and no change to the measured results.

Right now `meter_scale_`, `reference_minus18_`, `reference_minus20_`, `integration_`, `integration_count_`, `level_left_` and `level_right_` are ordinary `int32_t`, `bool` and `int16_t` members. The setters and getters read and write them directly. `MeasureLevels` runs on the device thread, reads the settings and writes the levels. The application calls the setters and reads `LevelLeft`/`LevelRight` from the main thread. Each of these is a plain concurrent read and write of the same memory, so the compiler is free to cache, tear or reorder those accesses.

The class already has `published_lock_` guarding the FFT maxima. I could put these scalars under that mutex too, but that would make the device thread take a lock for every settings read. The fields are also independent: no invariant ties the meter scale to the reference switches or the count to the integration flag. So I am making each one a `std::atomic` of its current type, with the same defaults as today: scale 2, flags false, count 0, levels 0. The accessors use `memory_order_relaxed`. No other data is published through these values, so there is nothing to order against, and relaxed keeps the audio path as cheap as the plain loads are now. I will add a short comment saying why the fields are atomic, so nobody later turns them back into plain members.

Several fields stay plain: `integration_fill_`, the two histories, and the opened, started and enabled flags. As far as I can tell the histories and the fill level are only touched on the device thread. `IntegrationFill()` is a public getter on `integration_fill_`, though, so whether the main thread calls it while measuring needs a look; if it does, the fill level has the same problem. One consequence of separate atomics is that a reader calling `LevelLeft` and then `LevelRight` can get values from two consecutive buffers. That already holds today.

Other code has to follow. In `MeasureLevels`, `std::clamp(integration_count_, 1, kMaxIntegrationCount)` will no longer compile. `std::clamp` deduces a single type from its arguments, and an atomic does not match `int32_t`, so it needs an explicit `.load()`. The plain `if (integration_)` test still works through the implicit sequentially consistent load. I also need to check the rest of the implementation for anything that takes these members by reference, mixes them into templates, or does read-modify-write on the levels. `SetIntegrationCount`, which clamps to 1..300, has to store into the atomic. Atomics delete the copy operations, so any place that copies or assigns a `TMMPeakDetect` also needs checking.

The edge cases stay as they are. A count left at its default of 0 is still clamped to at least 1 when measuring, so the history read and the division stay in range. A count changed mid-stream takes effect on the next buffer. The meter-scale range and the combination with the -18 and -20 references are unchanged, since only the storage type differs.

A test should set every setting and read it back through the getters, to pin down that the values round-trip and the defaults hold. It should check that levels computed from a known buffer match the values from before the switch to atomics, both with integration off and with integration on at a count of 0, 1 and the maximum. A stress test should hammer the setters and level getters from one thread while another feeds buffers through `MeasureLevels`. Run under ThreadSanitizer, it should report no race on these fields.